The tests size their chip images with a constant that belongs to the serial frame protocol, Frame::ImageSize. The memory size is really a property of the chip, not of the framing, so the tests read as if the wire format decides how big the EPROM is. Tests covering read, write, check and the board simulator should take the image size from the chip's own definition, with behaviour unchanged.

Right now the read tests build their random images, compare file prefixes and slice the tail of a longer file using Frame::ImageSize. The test for a longer file keeping its tail checks that the first part equals the chip contents and that everything past that point equals the old file. The size that matters there is how much the chip holds, not anything the framing defines. The check, write and board tests use the same constant in the same way: buffers full of the erased value, 0x0F/0x3C programming patterns, stream lengths, and the long-stream fault. The write test's comment speaks of 32,768 data bytes, so the value itself should not change, only where it is taken from. Chip::Size is the natural home. Frame should keep only the wire-level constants such as BlockDone.

I am switching every use in these test files to Chip::Size in one pass, so no test sizes things from one place while comparing against the other. Literal numbers that stay, such as the 32767 clamp in the check test, still need to match Chip::Size. Nothing new needs testing. The existing suites pin the behaviour, and they should pass unchanged once Chip::Size holds the same value Frame::ImageSize held. It is also probably worth checking whether production code still refers to Frame::ImageSize.